Every pass over the playing field first paints the whole gray panel, including the square where the board sits, and then paints the cells over that square. At the usual cell sizes, about half of what a pass writes is thrown away at once. Painting the field should stop wasting that work, and the screen must look exactly as it does now. That includes cell pictures smaller than their pitch: there the panel and grid must still show between cells, and nothing left over from an earlier frame may show through.

Today `CPlayState::Draw` calls `DrawPanel(screen, 9 * r, 6 * r)`, then `DrawGrid`, then `DrawBoard`. `DrawPanel` already writes each pixel only once, gray inside the panel and black elsewhere. But the 6r x 6r square at the top-left is then overwritten by the board's cell pictures, which are blitted at a pitch of 2r. When those pictures are at least 2r on each side and are copied as they are, everything the panel put in that square is lost. That is the waste I want to remove.

The simplest fix the code suggests is to always paint the panel around the field and never under it. That is wrong whenever any cell picture fails to cover its pitch. This happens if the picture is smaller than 2r, missing, or not copied plainly (so it blends or keys), or if the screen's clip rectangle does not cover the whole square. Then stale pixels would show through. So I give `DrawPanel` an optional top-left square to leave alone, defaulting to 0 so other callers keep today's behaviour. The play state decides the size of that square, and it passes a nonzero value only when it can prove the cells cover the square. The proof requires r > 0, a screen with whole rows, a clip rect that contains the 6r square, and every board cell's image being non-null, at least 2r wide and high, having whole rows, and being a plain copy onto the screen. If any of these fails, the square is 0 and the pass paints as it does now.

Inside `DrawPanel` I clamp the square to the panel's clipped columns and rows. A negative value, or one larger than the panel, then behaves sensibly. The gray area becomes two fills, the strip to the right of the hole and the band below it, and the black fills stay as they are. The draw test gains cases for this: a hole equal to the panel height, a smaller hole, a hole bigger than the panel, one on an empty panel, and a negative one. Pixels inside the hole go unchecked, and every other pixel must still be exactly gray or black, with and without row padding.

The board test has to pin down the case where skipping would be a mistake. A cell picture that is otherwise eligible must fail only on size. SDL's own BMP saver never produces the display's 32-bit layout, so I write an 80 x 80 opaque bitmap by hand in that layout. I then assert that `emptyImage` is a plain copy, so the test exercises the size check and not the format check.

I wheel to radius 45, where the pitch is 90 and the pictures are 80. I fill the screen with MASK first so that any unpainted pixel is visible, and then trigger a draw. The test checks a cell interior and the panel right of and below a cell. It also checks the grid lines at x = 90 and y = 180, the panel past the last cell, the field's black edge at x = 270, and the panel beyond the field. The existing test with 90 x 90 cells still covers the full-coverage path.